Our lost-partition end-to-end tests only cover volumes that are intact apart from the missing partition table. On real cards and disks, a FAT32 volume whose table is gone often also has a damaged first FAT, while the second FAT copy is still good. We have no test showing that such a volume is found once, in disk order, and that its files still come back. I want a test for that case: a wiped-table disk holding two FAT32 volumes, each with its first FAT sector zeroed. Each volume should list and return exactly what fls and icat read from an undamaged copy of the same disk.

The current `ExpectEachVolumeOnce` helper scans the disk for lost volumes and numbers them in order. For each expected volume it builds the expected file set by running `FlsFiles` on that same disk at the volume's start, and it asserts that this set is not empty. That works as long as the disk is readable by fls. Once I zero the first FAT sector, fls and icat on the damaged disk will probably no longer produce trustworthy listings or contents. The oracle would then be judging our output against a broken read, or the not-empty assertion would fail outright.

So the expected side needs a disk that was never damaged. I'll give the helper an optional reference path, defaulting to empty, and use that path for `FlsFiles` whenever it is set. The scan itself still runs on the damaged disk. Giving the parameter a default keeps the existing callers and the wiped-table test unchanged, and it avoids a second copy of the helper.

To build the test, I truncate a 128M image and make two 48 MiB FAT32 volumes with `MakeFat32`, at 1 MiB and 49 MiB. I place both on the image, then copy it to twin.img before doing any damage. The twin therefore has exactly the same layout and files. Then, for each volume, I read its boot sector and take the reserved-sector count from bytes 14 and 15, little-endian. The first FAT starts at the volume start plus that count times 512, and I write 512 zero bytes there. After writing I check the stream is good, so a failed write cannot quietly leave the damage out. Only the first sector of the first FAT is touched, which leaves the second copy whole.

The tool requirements are mkfs.fat, mcopy and fls. That ordering matters: the twin must be copied before the damage and after both volumes are placed. Because the table here is never written, the disk is already table-less, so there is nothing further to wipe.

The test pins down that exactly one volume is found per placed FAT32, in disk order. It also checks that each volume's listing and file contents match what fls and icat read from the twin. In other words, the reader has to fall back to the second FAT when the first one's opening sector, which holds the media and end-of-chain entries and the root cluster's chain, is gone. Whether the scanner already does that fallback is something I still need to check in the FAT reading code. If it doesn't, this test is what will show it.